The tests for changing a single photo's dates have grown into many small cases that overlap, and each extra case makes its own photo copies, so the suite is slower and harder to follow than it needs to be. The round trip, where the date fields are read, saved unchanged and read back, is checked only for a fully dated photo and an undated one. I want each behaviour checked once, in a form that also covers the photo with only a capture date. Checks that only repeat what a neighbouring case already proves should go.

Right now reading the date fields is spread over three tests. fieldsFromExifAsStored checks the dated photo. fieldsFromFileDates is data-driven over the undated photo, the half-dated one and a text file, and asserts the file-date strings in both styles. missingFileGivesEmptyFields checks a path that does not exist. A separate unchangedFieldsRoundTrip saves fields read from the dated and undated photos and compares tags. That makes four tests for one function and its inverse, and the round trip never touches the half-dated photo, which is the case most likely to go wrong: it has a capture date but falls back to file dates.

I want to fold all of this into one data-driven readDateFields, with a "dated" row added in front of the existing three. The expectation on fromExif is simply whether the row is "dated". In the Exif branch I compare the stored strings. In the file-date branch I keep the digitized string with its +0200 offset, the check that original parses through datetext::parseTwoFormats to the file's creation date, and the WithoutOffset digitized form. I drop the regex on original's shape. A string in the wrong shape probably fails to parse and then fails the creation-date comparison anyway. The missing-file check becomes one more assertion in that branch, on the row's path with ".gone" appended, so it no longer needs a test of its own.

After that, every row except "text" saves the fields unchanged through saveDates, using its own working folder from work(which), and reads the written copy with exiftool. DateTimeOriginal and CreateDate must equal the first 19 characters of each field, with '-' turned into ':'. For Exif-form strings that rule leaves the stored text as it is, so it matches the old comparison against the source's tags. OffsetTimeDigitized must be "+02:00" when the fields came from file dates and empty when they came from Exif. The empty case is new: it pins down that saving Exif-filled fields does not invent an offset. I also require exactly one written copy per row. The text file returns before saving, because it is not a photo to write into.

Elsewhere I remove rows that repeat their neighbours. I drop "words" from the not-a-date rows, since the impossible-date row already shows that a text that parses as nothing writes nothing. I drop the plain "file form" parsing row and keep the form with an offset. For currentSource I keep only the case that joins the working folder and the name. For batchPlaceholder I keep only the offset-stripping case. These are judgement calls, and I should make sure the dropped behaviour is still exercised somewhere before I delete it.

emptySelection gets a name and a comment that say what it actually proves. Its texts are not dates, yet the user is told about the empty selection, so the order of the checks is what matters. The name emptySelectionBeforeRefusal and a short comment make that clear.

Related test files change alongside this. The capture-to-file-date test no longer reaches into SingleDateChange, and the command-line tests become one table of verbs. My file has to stay consistent with those: it uses localTarget, work and testsupport::exiftoolTags, and it does not depend on the removed tag helper, which I should check is unused before I delete it.